The awaitable in the Claude service that waits for a network reply to finish or time out is private to that one source file. Other services also need to wait on a QNetworkReply with a deadline, and copying this subtle coroutine code into each of them would invite drift and bugs. Make the reply-with-timeout wait available as shared utility code that any part of the project can use, with the same behaviour as today.

Today the Claude service defines FinishedWithin locally. It holds a QPointer to the reply and a timeout. It is ready at once if the reply is gone or already finished. Otherwise it suspends and creates a guard QObject that owns three connections: the reply's finished signal, its destroyed signal (a reply torn down with its manager counts as finished), and a single-shot timer. Whichever fires first records the result, deletes the guard so the other two cannot fire, and resumes the waiter. await_resume reports finished if the flag is set, the reply is null, or the reply has finished. All of its state is in the object itself, so it works on whichever copy the compiler awaits. None of that is specific to Claude, so I am moving it unchanged into a util header next to util/failure.h and including it here. The DeleteLater helper and the rest of the file stay as they are.

I am keeping the same semantics on purpose and not redesigning it. The first-one-wins guard deletion is exactly what makes it correct. Anything else that wants this wait needs a look to switch over. Tests should cover four cases: a reply that is already finished resumes without suspending; a reply that finishes before the deadline yields true; a timeout yields false and a later finished signal does not resume the coroutine twice; destroying the reply yields true.